Exporting to a spreadsheet has three flaws. When the internal code page cannot represent the workbook template's non-ASCII font and style names, they reach the file as question marks. Replacing an existing workbook drops its permission bits, so a file kept at 0600 comes back with default permissions. When a save fails partway, for example because the disk or a file-size limit is hit, the user should get a clear "Create File Failed!" error, the old file should stay intact, and no scratch file should be left. Exports must keep template names and file permissions, and a failed export must change nothing.

Today `CAccessExcelOut::Export` builds the workbook at `ExcelTempPath(path)`. It calls `m_book.Create(tempPath)`, writes the sheets, calls `Save`, and then uses `std::filesystem::rename` to move the temp file over the target, removing it on failure. `CExcelBook::Create` first writes the template to disk and then calls `Open(path)`, which loads it back through `CXmlDocument::LoadFile`. So the template makes a round trip through the file layer. I suspect that round trip converts text through the internal code page, and that is probably where the template's non-ASCII names turn into '?'. The rename also creates a fresh file with default permissions, so whatever mode the user had set on the target is lost.

I want the book to start from the template held in memory. A new `CreateInMemory` will hand `ExcelWorkbookTemplate()` to `SetUtf8Text` and then adopt the document. The namespace-prefix setup that `Open` does today moves into a shared `Adopt`, so both paths give the same book. `Create` keeps writing the file it promises, then delegates to `CreateInMemory`. `Export` then needs no scratch path of its own. It builds in memory and calls `Save` once. If `Save` fails, `Export` sets "Create File Failed!" itself, so the user always gets the same message. One alternative is to keep the temp path in `Export` and add a `chmod` afterwards. I reject it because the temp-and-rename logic belongs in the one place that writes bytes, and `Save` is that place.

This depends on `Save` doing the safe replace. It has to write to a temporary file in the target's folder, which keeps the rename on the same filesystem. Before the rename it has to give that file the existing target's mode. On any write error, including a short write, it has to remove the temporary file and report failure. I still need to check how `Save` behaves now and adjust it if it writes in place. I also need to check whether `ExcelTempPath` still has any users once `Export` stops calling it.

There are a few edge cases. The target may not exist yet, and then default permissions are fine. A write may fail only after some bytes are out, and the old file must still be untouched. The process may hit `RLIMIT_FSIZE`, which by default raises SIGXFSZ and kills it. In the test I will ignore that signal so the write fails with EFBIG instead. I will restore both the limit and the old handler in a scoped object.

The tests need to pin down several things. First, in-memory creation followed by `Save` writes exactly the template bytes. Second, under code pages 28591, 1251 and 936 (set with `ScopedCodePage`, with a check that it actually installed), an export keeps every occurrence of the template's font name and its hyperlink style name. The count of '?' must match the template's, which shows no character was replaced. Third, after replacing a file chmod'ed to 0600, the mode is still 0600 and the Satellites sheet reads back. Fourth, with a 512-byte size limit the export returns false with "Create File Failed!", the file still holds "old contents", and the folder lists only out.xls. The tests need small helpers for reading a file as text and counting substrings, plus the `<sys/stat.h>`, `<sys/resource.h>` and `<csignal>` includes.

The existing test that the target is replaced with no scratch file left must still pass unchanged. It does not check whether the scratch file comes and goes inside `Save` or inside `Export`; it only lists the folder afterwards.